In a plot window, the left mouse button does nothing at the moment. Users expect to drag a rectangle over the plot with it, and on release to get a zoom window on that region, or to exclude or ignore the points inside it. An un-zoomed zoom window should show its zoom frame, and the user should be able to move or resize that frame with the mouse. The right-click menu should offer zooming, un-zoom and re-zoom, and it should enable or disable its entries to fit the current plot. This is the main interactive way to inspect and clean data, so it needs to work.

Right now the plot widget's canvas answers only the right button, which opens the menu or, with Shift, the calculator. It also answers mouse moves, for the cross-hair. The header keeps a mouse position and a cross-hair flag. It has no state for a rectangle being dragged, and it keeps nothing of where the last paint placed the frame and the axes. Without that geometry I cannot map a dragged pixel rectangle to data values, and I cannot tell whether a press lands on the zoom frame. So I need three things in the widget: a RectangleDrag from the display layer, a stored RenderResult taken from each paint, and an optional FrameTrack. The FrameTrack records the starting frame, the starting point, and which corner is held, with -1 meaning the whole frame moves. It also holds an UpdateHold, so data updates are probably paused while the frame is moving.

The press and release handlers go in the widget, and canvasPressed first checks frameHit to choose between tracking the frame and starting a rectangle. On release the widget calls the shell: zoom_plot, box_pass or scale_plot. Those carry the shell-side work, so the widget does no computing itself. The menu now needs enable and disable logic, so I keep pointers to the actions and add adjustMenu to run before the menu shows. setTitle goes away in favour of prompt() and apply(const CommandResult&), which probably route menu commands through PlotCommands.

Edge cases: detach must cancel the drag and clear any frame tracking, so no hold outlives the plot. While a drag is in progress the status bar should not be overwritten by the paint text. The rectangle is painted in difference mode as a dotted line. Tests should pin down that a released drag maps to the right value box. They should also check that a corner hit resizes the frame while an interior hit moves it, and that detach in the middle of a drag leaves no hold behind.